The office-required check prefixes its explanation with the command's name from its own private copy of "slatemere-converter". The console reporter writes the same name, and if one copy is edited, the two outputs disagree. Both should always print one matching name.

Right now RequireOpenOffice writes its explanation as kProgramName, then ": ", then the reason. kProgramName is a constant in this file's anonymous namespace, holding "slatemere-converter". The console side writes each problem line with the same name. If either one is renamed, a user running the command line sees two different program names for the same tool. The product header already gathers names like kName and the support address, so the command name belongs there as product::kCommandName. I will delete the local constant and use that one here. I could keep the copy in this file and let the console include it, but this is a bridge to the office, not the place that owns product identity.

The console reporter also changes to refer to product::kCommandName explicitly. The format stays the same: the name, a colon, a space, then the reason. A test can pin the explain callback's text to product::kCommandName followed by ": ", so that this check and writeProblem cannot drift apart again.